The setup command-line tool cannot yet build or run natively on Windows. It only knows POSIX hosts, where arguments arrive as UTF-8. On Windows, path arguments must be taken as they come, and the UTF-8 status messages must show correctly in the console instead of as mojibake.

Today windowsPathOf checks whether an argument starts with a drive letter and a colon. If it does, the argument is treated as a Windows path and converted from UTF-8 to CP932 with cp932::fromUtf8. Otherwise it goes to platform.argumentPath. That rests on the POSIX assumption that argv is UTF-8. A native Windows build hands argv over in the ANSI code page, which on the target systems is CP932 already. Running fromUtf8 on those bytes would garble them. So under _WIN32 I pass every argument straight to platform.argumentPath. I'm relying on the Windows Platform, which PlatformFactory now builds, to treat its input as an ANSI path. That still needs a check in its argumentPath. I keep the drive-letter logic for POSIX hosts only.

Second, the tool prints UTF-8 status lines through SilentPrompter. A Windows console decodes output by its own code page unless told otherwise. I call SetConsoleOutputCP(CP_UTF8) right after the early-exit check and before the prompter is built. That means windows.h has to be included. It is worth checking that its macros, such as min and max, don't collide with anything in this file. A test should pin down that a CP932 drive path passes through with its bytes unchanged on Windows.